TestFen builds its first rank by hand, counting runs of empty squares and writing the counts itself. Other tests probably need the same FEN rank encoding. It should exist once in the shared test helpers, so every test builds FEN ranks the same tested way.

TestFen walks the eight files of rank 8, reading one bit of `rank8` per file, from bit 7 for the a-file down to bit 0 for the h-file. For each occupied file it appends the matching letter from "rnbqkbnr". For empty files it keeps an `empty` counter, writes the count out before the next piece, and writes any leftover count after the loop. That run-length bookkeeping is the fiddly part of FEN. Keeping it inline means any other test that needs a rank has to copy it. A shared helper, declared next to NumberedName and kFens, lets each caller describe the rank as an eight-character string and leave the counting to one place.

With the helper, TestFen keeps only the bit test. Each file becomes the back-rank letter or a space, and the string goes to FenRank. The king check and the move-counter suffix stay as they are. FenRank must handle the edge cases the old loop did. An all-empty rank encodes as "8", a full rank has no digits, and runs at the start, middle and end each turn into their counts. A test should pin down those cases, such as "rnbqkbnr", eight spaces, and a mix like "r   k  r" giving "r3k2r". I still need to check that the helper's definition lives in the testing sources TestFen links against.